Messages built from user input, such as a missing field name or a table path that does not exist, currently paste that text in raw and at full length. A very long or odd name can then flood or garble the dialog. Such input should be shown in a bounded, message-safe form. The exchange-rate table setup should also be shared, so that every place that needs GETKURS rates configures the table in the same way.

In this file, NotFoundMessage appends the raw field name to the "Not found field ..." text. Workspace::OpenSide appends the raw path after "Table does not exist. File: ". Both values come from the user's description or file choice, so they can be arbitrarily long or contain awkward characters. I am routing both through host::InputForMessage, the helper the filter parser and the conversion run now use for the same purpose, so these dialogs treat input the same way. I keep the "\r\r" separator and the "Change Source/Target file." text exactly as they are.

The Workspace constructor sets the exchange-rate table's database name, table name and index fields directly from the formula constants. The eval CLI now needs the same setup for its own rates table. Rather than copy those three calls, I am calling formula::ConfigureExchangeRateTable on TablKursVal, which keeps the setup in the formula code next to the constants. SetExchangeRateTable still follows, unchanged. A test should check that an overlong field name or path produces a bounded message. It should also check that the configured table carries the expected alias, name and index fields.